Zooming in and zooming out on the picture form repeat the same handling. Even when a zoom step is refused, the form still reapplies its layout. Both directions should behave the same way: the form should update and redraw only when the zoom actually changes the view.

Right now ZoomIn and ZoomOut each call their Kestrel_View step inside a try block. If the step throws, they call ApplyLayout and RedrawPlot and then rethrow. Otherwise they always call ApplyLayout and redraw only when the step returns true. A refused step therefore still reapplies the layout, and the catch path assumes a failure can leave an enlarged area behind. I am folding both into one private Zoom helper. It takes the step as a plain function pointer whose signature matches both ViewLayout/WindowMetrics functions, and I declare it in the header beside ApplyLayout.

The helper calls ApplyLayout and RedrawPlot together only when the step returns true. I am dropping the catch-and-repaint path, so an exception now propagates without touching the form. That is only correct if the Kestrel_View steps leave layout_ unchanged when they throw, and that still needs a look. Tests should check that a refused step does not trigger ApplyLayout or a redraw, and that an accepted zoom does both in either direction.